The SQL highlighter always scans a line from its first character, and one token can run the whole length of the line. A very long line, such as a huge string literal, an endless comment or a giant generated identifier, has to be rescanned from the start every time anything near its end needs colouring. That makes editing and painting such lines slow. I want the scan to be able to begin near any point of a long line and still produce exactly the tokens, kinds and end-of-line state that a full scan would. Ordinary short lines must highlight as they do now.

Today StartLine ignores the line number, sets run_ to 0 and reads the first token. Every rule consumes as much as it likes: ToLineEnd runs to the break, identifiers and variables run while IsIdentifier holds, numbers run over digits, dashes and dots, and DelimitedUpTo, StringRule and BlockCommentRule run until their closer or the break. The only state carried between tokens is range_, and it only records being inside a block comment or a single-quoted string, because those are the only things that cross lines. A token can therefore be as long as the line, and the only safe place to resume a scan is offset 0.

I could record the range at fixed offsets and restart there. That fails when an offset falls inside a token, because the scanner cannot tell that it is in the middle of a word, a number or a quoted name. So I will cap every token at a fixed length and cut longer ones into pieces. Each new piece stores in range_ what it continues. The existing four states keep their role across lines. New states for a line comment, a word, a variable, a number, and the double-quoted, back-quoted and bracketed names exist only inside a line. NextToken sends any of those to a continuation routine that resumes the right run. The limit is measured from tokenStart_, which NextToken probably sets, so that needs a check. StartLineAt takes a start offset, and EndLine clears the line so the whole line is not kept alive.

There are several edge cases. The first character of a run is consumed before the limit can be reached, so every piece has at least one character and a scan always moves forward. Each run sets range_ back to normal before looping, and reaches a line break only in that state. A line therefore never ends in one of the inner states. DelimitedUpTo must skip the opening character only when it is not a continuation, and it checks the limit only on characters that are not the closer, so a doubled closer stays in one piece. For WordRule, no keyword is as long as a piece, so I will restrict the lookup to a window of that length. If the word then stops exactly at the limit with more identifier characters after it, the piece becomes a plain identifier in the word state. A REM comment word still ends in ToLineEnd, which can itself split.

StringRule needs a real rewrite. The old test on run_ > 0 treated any continuation that did not start the line as a fresh opening and stepped over a character. That would eat the first character of a string piece. The rule will now skip an opening quote only when the string is not already open. It will step over a \r or \n inside the line where the previous part stopped, and then look for the closing quote. A continued string that starts with a quote still closes at once.

Other places have to change too. The base highlighter interface needs ResumesInLine, StartLineAt, TokenLength and EndLine, and the editor has to use them when it rescans part of a line. The range enum needs the new values, with a comment saying they never end a line. SplitAtLineBreaks probably also has to stop cutting text at a NUL.

Tests should build a line of more than three times the limit for each kind of long token. They should check that the pieces are contiguous, each no longer than the limit and not empty, that pieces of the long token keep its kind, and that the line ends in the expected range. Starting a scan at every token, from the range that was current before it, must give the same tokens as the full scan. I also want a case with "x 'a\rb' y" to pin the string that breaks inside a line, and a guard in the scan helper that fails when the scan stops advancing.